The sources don't follow one consistent layout. Some files use four-space indentation and unindented access labels, and long lines are wrapped by hand in different ways. Bring this file and its neighbours into the shared formatter style so that formatting checks pass and reviews show only real changes.

In this file, the source of the live command, only two spots fall outside the formatter's output. The trailing comment on LivePlan's frameGoal member has one more space of padding than the formatter uses to align it with the comment above. The deadline computation in runLive breaks the conditional expression so that the colon branch sits under the question mark. The formatter prefers to break after the equals sign and put the whole ternary on one continuation line, because that line fits within the column limit. Neither edit changes behaviour: the deadline is still started plus the cast duration when plan.duration is set, and started plus kForever otherwise.

I am reformatting by rerunning the formatter, not by hand-tuning, so the result is reproducible. The other sources get the same pass: two-space indentation, one-space access labels, and signatures joined onto a single line where they fit. There is nothing to test beyond confirming that the build and the existing tests behave exactly as before, and that a formatter check reports this file as clean.